Pressing Enter on a focused push button only works in some dialogs, and only where each dialog's own key filter remembers to handle it. Enter should press a focused button, just as Space does, in every window of the launcher. Behaviour would then be consistent everywhere and would not break when a dialog's key handling changes.

Today TForm13's eventFilter runs its own ListBoxKeyDown or FormKeyDown first. After that it asks pressFocusedButtonOnEnter(watched, key) whether the watched object is a button and the key is Enter. TForm11 and TForm12 copy the same line. Other dialogs such as TForm2 and TForm6 install filters on their buttons, but from here I cannot tell whether they ever press on Enter. Each dialog has to opt in separately inside its filter, so the behaviour differs from one dialog to the next. The dialogs have no default buttons, so Qt will not press a focused button on Enter by itself.

I am changing pressFocusedButtonOnEnter to take the window and install a shared filter on its push buttons that calls click() on Return or Enter. Each dialog calls it once, after its buttons exist. TForm13's filter then drops the per-key check. One thing I need to confirm is the ordering against the dialog's own filter on the same button: whichever runs first decides whether FormKeyDown still sees Enter. A test should check that Enter on a focused button clicks it, and that Enter in a list or field does not.